Two randomized NWAlign tests, the one on random pairs and the one on long pairs with ties, repeat the same six lines of checking in each trial loop. Each copy computes the reference alignment, compares the aligner's score and path against it, and checks every build of the table fill. This duplication makes the tests harder to read and easy to let drift apart when one copy is edited. I want both tests to run one shared per-pair check. Failures must still stop the test and report the trial number, and coverage must be exactly what it is today.

Today both MatchesFullTableProgrammeOnRandomPairs and MatchesFullTableProgrammeOnLongPairsWithTies do the same work inside their loops. They call reference_align to get the expected score and the (i, j) pairs. They run nw.Align on views of a and b and ASSERT_EQ the score. They compare pairs(path) against the expected pairs. Last, they wrap expect_builds_match_reference in ASSERT_NO_FATAL_FAILURE. Every assertion streams the trial number. The only difference between the two loops is how a and b are generated, so the checking belongs in one helper that sits next to expect_builds_match_reference.

The helper has to take the NWAlign by non-const reference, because Align is called on it and probably mutates internal buffers. It also needs the matrix, the penalties, both sequences and the NWWork scratch, which the build check already receives. Inside the helper I use plain ASSERT_EQ. That is acceptable even though ASSERT returns only from the current function: the helper returns void, and the caller wraps it in ASSERT_NO_FATAL_FAILURE, so a failed assertion still aborts the trial loop. The nested build check is also wrapped in ASSERT_NO_FATAL_FAILURE inside the helper, so its fatal failures come back up as well.

The cost is the per-assertion "<< trial" annotation. I move it onto the outer ASSERT_NO_FATAL_FAILURE, where gtest attaches it to the reported failure. The trial number still shows up, alongside the inner assertion's own message, so nothing useful is lost. I considered an alternative: passing the trial number into the helper and streaming it on each inner assertion. That clutters the signature for no gain, so I won't do it.

Nothing else needs to change. The b.empty() skips stay in the callers before the call, so the helper never sees an empty second sequence. The tests themselves are the verification: both should pass unchanged. A deliberately broken aligner should still fail, and the report should carry the trial number.